The scan simulator test fixture builds its own clock, radio and CAT serial ports, port probe and Panel by hand. Other simulator-driven tests need that same panel-on-pty wiring. The fixture should get its panel from one shared place, so the wiring is written once and stays consistent across tests. Test behaviour should not change.

Right now ScanSimTest declares a SystemClock, a SnapshotHost, two PosixSerialPort members (radio and cat) plus a PosixPortProbe, all rooted at the working directory. It then builds a Panel from them in member order. That is boilerplate any simulator test would copy. I'll move it into a reusable class template in a shared test header, BasicPanelOnPty, templated on the host type so this test keeps its SnapshotHost. The template should be built from the same working path and expose panel and host as members.

The fixture keeps `panel` and `host` as reference members bound to `run.panel` and `run.host`, so the test bodies stay as they are. Member order matters: `run` must come after `sim`, so the simulator starts first, and before the references. The new header probably brings in Panel and NullHost. Since the includes move, SnapshotHost now names NullHost as zr::NullHost. The existing scan tests should still pass unchanged, and that is the check.